The xtools and xidle comparisons each carry their own copy of the same side-by-side measurement loop. It samples CPU time and context switches of both approbes over equal windows. The copies have already drifted apart: xtools stops when a CPU time can't be read, while xidle divides whatever comes back. I want a single shared measurement that both runs use and that tells the caller when a reading failed. The numbers of the two tools should be comparable, and a fix made in one place should reach both.

Today RunXTools splits `seconds` into kWindows equal windows. In each window it reads CpuMs and ContextSwitches for both pids, sleeps, and then divides the deltas by the elapsed time, giving ms/s and wake-ups/s. It bails out with "an approbe could not be measured (ended?)" if either CPU reading is negative. RunXIdle has almost the same loop, but with no check inside it. It only looks at `cpu[0].back()` and `wakeups[0].back()` afterwards. I'm moving the loop next to CpuMs as a function that takes the two pids, the seconds and the window count. It returns per-side vectors plus a `measured` flag that goes false once any start or end CPU time is below zero.

Returning early would have matched xtools but left xidle with short vectors, and its `back()` check assumes they are filled. So the helper always runs every window and only records the failure. RunXTools then checks `m.measured` before it touches the vectors, and builds `excess` by index over kWindows, which is safe because every window pushed a value. RunXIdle keeps its existing check for now. Whether it should also use `measured` still needs a look. `start` and `rows0` stay where they are, so the rows-per-second timing still covers the whole measurement. A test should pin down that the vectors hold exactly `windows` entries per side, and that a pid that cannot be read clears `measured`.